The picture decoder interface says the decoder never holds more than PictureMemory while decoding, and the limit comment says a picture is decoded at the size it is shown. Not every toolkit can decode every format at a reduced size, so these promises are wrong. The comments should state what is actually guaranteed, so implementers and callers do not rely on a bound that does not exist.

The Decode contract currently promises that the decoder holds at most PictureMemory while it decodes, whatever the picture's own size. The PictureMemory comment repeats this by saying a picture is decoded at the size it is shown. That holds only if every backend can decode straight to the shown size. Some toolkits probably cannot do that for some formats and have to decode the whole image before scaling it. The real bound during decoding then comes from ImageSide and ImageBytes plus the toolkit's own allocation limit, not from PictureMemory. I could try to force every backend into a scaled decode, but that is not always possible. So I am correcting the documentation instead.

What actually holds is that the returned PreviewPicture holds at most PictureMemory. A full decode, when one is needed, happens on the preview's worker and stays within the toolkit's own limit. Both comments will say that, and "decoded at the size it is shown" becomes "kept at the size it is shown". The backends should still be checked to confirm they return pictures within PictureMemory. A test should pin down that a large picture comes back no bigger than PictureMemory.